Approval tokens today are bare random strings, so nothing outside the daemon can check that a token is genuine, and a single token cannot be withdrawn. The approval service should issue signed tokens that others can verify. Root should be able to rotate the signing key, and approvers should be able to revoke a token they approved.

Right now `decide` asks `service::random_token()` for an approval token, stores it on the requester with an expiry taken from `token_lifetime`, and refuses the request if no randomness is available. To sign tokens instead, the `Daemon` needs the signing keys while the event loop runs. Loading or generating them in the loop would mean file I/O on that thread. So the startup code reads or creates them before the loop and passes them in through `Start`, as `key_paths` and a `unique_ptr<token::KeyState>`. The constructor moves both into `key_paths_` and `keys_`, just as it already takes over the store and the id range. It moves them before the epoll/signals/mailbox check and its early return, so the members hold the keys even when startup fails there. `keys_` could be null, and `sign_approval` probably has to treat that as a failure.

The key paths stay on the daemon because `rotate_key` and `revoke` write key files and revocation files on the commit thread later. `rotating_` marks that a new key is being written. The integration test can no longer expect a 33-byte output. It should check for the `koa1.` prefix and the trailing line feed, and leave verifying the signature to the token tests.